Exporting a very large item from a library means reading its entire stored content into memory, and then its decoded form, before anything reaches disk. With items near the maximum content size this can use a great deal of memory, or fail, during a single export or a whole folder export. Large contents should be written out piece by piece, so memory use stays bounded whatever the item's size. The guarantees must stay: a file appears under its final name only when every byte decoded correctly and matched its size and CRC; otherwise damage is reported and no partial file is left.

Today both exportItem and exportQueued do the same first step for an item that is not a category: they call getRecByID2(id), which probably loads the row's whole value and decodes it before anything is written. For a small row that is the fast way. For a row of tens or hundreds of megabytes it holds the compressed bytes and the decoded bytes at once. A folder export runs several items through the pool, so the peak can be several times that. The import side is already gaining a streamed path, with a scratch spool and streamEncoder, and contentCodec now has a streamThreshold, 32 MiB by default, that both directions can share. Export should honour the same line.

My plan is to look at the row cheaply before touching its value. Selecting rowid, size, zed, crc and gs for the id is enough to decide. I only take the streamed path when the size is above streamThreshold(), the size passes storedform::isSaneSize, and the row is not a link. A link is written from its text, which is never that long. An insane size should still go the whole way, because that is where the damage is reported today. If the look-up throws, I record the description in m_lastError and fall back to the whole path, which reads the row again and reports whatever fails. Categories keep their current failure line.

The streaming itself opens the value with dao::Blob on the rowid and reads it in 1 MiB pieces. Each piece goes into a streamDecoder, whose sink appends to a DurableBatch part. A plain row's content is its first size bytes, so I read only min(blob.size(), size). A compressed row reads the whole blob. I have to tell a write failure apart from decoded damage: add returning false with writeFailed set means the disk refused, and the reason comes from the batch's firstError. Damage stops the loop and is judged at finish(row.crc). Only an ok result lets the part be adopted under its name; otherwise I call reportDamaged and the temporary part is dropped. Writing to a temporary part and adopting it is what keeps the rule that no half-written file ever carries the real name.

The target path needs the same care as the whole path. I only write when pathentry::at reports none or file, so a link, a folder or a device is never replaced. An empty exportPath counts as other and fails. A single-item export has no run batch, so it uses its own DurableBatch and commits it. If the commit lists failures or leaves an error, such as a folder that could not be flushed, the item is not called written. In a batched run the part is adopted into run.batch, and exportCommit handles placement as it does now.

In exportQueued I look up the row on the calling thread, in its turn among the others' lines, rather than on a worker. The pool job gets a no-op compress step, and the streaming runs in the ordered completion followed by exportCommit(run, false). This keeps database reads on one thread and keeps the progress lines in order. Failure counting and progress text reuse failedLine and ++run.failed, so a large item reports the same way as any other.

Tests should lower the threshold with setStreamThreshold, then export both a compressed and a plain large row and compare the bytes with the source. They should also pin down these cases: a row whose CRC or stream is corrupted leaves no file, counts a failure and reports damage; a target that is a directory is refused; a failed write leaves nothing under the final name; a linked row still exports through its text. A single-item export and a queued folder export should give the same files.